When the aero model file is read again after AIC or WKK have been computed, the old box results stay in place. The new boxes can have the same count but a different shape, so later commands quietly run on stale matrices. Reading a model should clear everything computed for the previous boxes.

Today readAeroModelFile builds the staged model, calls adoptBoxModel to swap it in, and returns true. It never touches results that were computed for the earlier boxes. Those results include the AIC, WKK, the Jadic and Giesing correction matrices, AJJ, the mode spline matrices, selections and overlays. Commands probably check only that matrix sizes match the box count, so a re-read with the same number of boxes passes those checks with wrong data. An anonymous-namespace discardBoxResults already exists next to the box-division code, and that path clears all of this. I will move it out of the namespace and declare it in the header with adoptBoxModel. Then readAeroModelFile calls it right after the adopt. Writing a second clearing routine would only drift from the first.

The test computes AIC and WKK first, then reads two_caero.dat again. It checks that both matrices have zero rows. It also checks that buildUnitCaseCp now refuses and shows exactly one message, not running on stale data. Clearing has to happen only after a successful build. The early return on failure keeps the old model and its results together.